Resampling is slower than it should be on two common paths. Box-filtered shrinking with small blocks, such as reducing to 40% or 50%, averages each pixel one byte at a time with full-width arithmetic. Bilinear scaling either keeps a handful of precomputed weight tables or works out the weights in wide integers for every byte. Both paths should become noticeably faster, and the output must stay bit-for-bit identical, including odd sizes, row tails, and ratios near 1 and near 2. These routines run for every scale-by-percent and every resample-into call, so their speed matters.

The box path now clears the per-column sums, adds bh source rows into them, and then, for each output pixel, loops over the block's columns and four channels separately. It divides each channel through `SmallBlock`, which multiplies by a 2^40 reciprocal in 64 bits, or through `LargeBlock`, which uses a real division. For small blocks that is mostly wasted width. A block of at most 256 pixels has sums of at most 255·256, which fits 16 bits. The product with 2^24/d + 1 still fits 32 bits, and the quotient is then simply the top byte of each product. So I'll add a third divider for d ≤ 256. Its sums are a four-lane 16-bit vector, and it stores the four quotients with one widen, multiply and byte shuffle. To let the inner loop add whole pixels instead of channels, each divider gets a `Sums` vector type and a `Store` that writes four bytes. The column sums become a vector of `Sums`, reinterpreted as plain `Acc` lanes for the row kernels.

Two smaller cleanups come with this. The first source row of a block sets the sums directly instead of a fill followed by an add. The per-pixel averaging moves into its own row kernel, templated on the divider, so it gets the same kernel treatment as the row adds. The last-column repeat, `bw - inside` times the column at sW − 1, stays as it is. Its product stays within the block-sum bound, so it is exact in 16-bit lanes. The dispatch in `ResampleView` picks the tiny divider for d ≤ 256 and the existing ones above.

On the bilinear side, weights are (column factor · row factor) >> 8. The factor range is −51 … 307, so I can prescale the column factors by 64 and the row factors by 4. The product's high 16 bits are then exactly that weight, and the arithmetic shift floors negatives the same way as before. Everything stays in 16-bit lanes with a multiply-high. Computing the weights on the fly then costs little, so the distinct-weight caching of up to 16 sets, `RowWeights`, `MakeWeights` and the separate weighing kernel can all go. One `BlendRow` taking the two prescaled column tables and wy is enough. Scaled values stay within int16: 307·64 and 307·4.

Gathering the source pixels per destination column is a memcpy pair per pixel. Wherever the second tap is the next column and eight consecutive destination columns start within 16 source columns of the first, one block of eight can come from two 16-pixel loads and two shuffles. A ratio under 2 guarantees that span. I'll precompute base offsets and shuffle indices once, but only for 4-byte sinks. I'll stop at the first block that fails the test or whose 16 pixels, read from base + 1, would reach past srcW − 1. The tail, including the columns near the right edge where s1 clamps, keeps the per-pixel copy. With 3 bytes per pixel the whole row uses the old copy.

Edge cases to pin in tests: a ratio near 2 with a 0.5 offset, odd sizes whose rows leave a tail after the blocks, tiny sources enlarged so weights run past the last column, and a ratio just over 1. For the box path, 16×16 blocks sit exactly at d = 256 and 17×17 sit just above it. Overlapping 3×3 blocks on a wide source belong there too. Resampling into an odd-width rectangle inside a larger bitmap checks that nothing outside is touched. All of these should compare against the reference bilinear or box results exactly.

I'll also add a 40% case to the resample benchmark, so the small-block box path is measured alongside the existing percentages.